The test helper that holds one XML document at a time rewrites the same file for every case. On some file systems, rewriting a truncated file forces an immediate flush, so suites with thousands of cases run slowly. Writes should stop paying that cost while tests keep behaving the same.

Right now CDocumentFile keeps a single path, m_dir / "Strings.xml". Write truncates and rewrites that same file every time. Some file systems flush a file at once when it is truncated and rewritten, and across thousands of cases that adds up. I plan to give each write its own file. Write removes the previous file, builds a new name from a running counter in m_writes, writes there, and returns that path. m_path then starts empty. Calling std::remove on an empty path on the first write should just fail quietly, and I ignore the result. That needs <cstdio>. Callers that take the returned path or call Path() after a Write still get the right file.

One test still passes under this but loses its point. EveryLookupReadsTheFileAgain checks that a lookup rereads the same path after it is rewritten, and then after it is deleted. With a new name per write, that test would no longer pin down what it claims. So it should use its own CTempDir with a fixed path and call WriteFile directly. Other users of CDocumentFile that hold on to a path across writes still need a look.